Parsing a message's headers costs too much and gets some broken mail wrong. The header parser splits and copies the whole block it is given, with no size limit, so a message with megabytes of header lines is held in full. It also decodes the whole header text up front, even when no caller asks for it. Mail from broken mailers that fold lines without a leading blank loses the continuation: a wrapped address or encoded-word subject is cut short. Header parsing should stay bounded and cheap, and it should keep those continuations.

Today `setBlock` splits the entire input on '\n' into a list, chops a trailing CR from each line, and rebuilds a CR LF copy called `normalised`. At the end it runs `MailCharset::decodeUnlabelled` over all of it to fill `m_text`. Nothing stops at the first empty line or at any size. A continuation line counts only if it starts with a space or tab, and it is glued on with the line break already removed. Any other line flushes the current field. If that line has no colon, it is dropped. `rawValue` lowercases the wanted name and then lowercases every field name it compares against, and it always returns the first match.

There are three separate costs and one correctness gap. The list split and the full copy grow with the input. The charset decode runs on every message whether anyone reads the text or not. The per-field `toLower` allocates on every lookup. The gap is the broken folding. An address wrapped after ".co" shows up as a line that is not a header, so the value ends early. A subject of encoded words continued on a line that begins with "=?" is treated the same way, or is even taken as a field when the word happens to hold a colon.

My plan is to walk the block with `indexOf('\n')`, one line at a time, and stop at the first empty line. I also stop before any line that would push the CR LF copy past a fixed byte limit, so `m_block` always ends on a line end and stays within the limit. I considered keeping the split and cutting the result afterwards, but then the cost still scales with the input, which is the thing I want to remove. `m_text` becomes lazy: `Text()` decodes `m_block` on first use and caches it under a `m_textReady` flag, and `clear()` resets that flag.

For folding, I keep the "\r\n" inside a stored value and unfold only when `rawValue` is called, by removing CR and LF. A value then keeps its line structure for anyone who wants it through the folded accessor. A line that begins with "=?" is appended with a blank in front, so neighbouring encoded words stay apart. A line becomes a new field only if its name is non-empty printable ASCII with no blanks before the colon. Otherwise it counts as a continuation, but only if a field is already open. That also stops a stray line with a colon after spaces from becoming a junk field. Lookup uses a case-insensitive `compare` with no allocation, and it can return either the first or the last occurrence.

There are edge cases to watch. A block that uses LF alone still has to come out as CR LF. A block with no trailing newline must still take its last line. A lone over-long first line yields an empty block rather than a partial line. Callers that searched the old text for "\r\n" plus a name probably still work, because the text keeps CR LF. The code that builds messages probably moves onto this class, and its own header splitting needs a look. The encoded-word decoder probably needs a guard too, so that an unclosed "=?" cannot make it scan on quadratically.

A test should feed a header block several times the limit, with "Subject: early" first and "Subject: late" beyond the limit. It should check that the subject is "early", that the header text fits within the limit, and that the text ends on a complete padding line. Further cases should cover a blank-less fold of an address, a continuation that begins with "=?", and first versus last lookup of a repeated field.